Resizing the editor while a knob is held drops every control, but the held knob's edit is never ended, so the host is left with an edit that began and never finished. The dropped or replaced controls should end any edit they have open. The pedal's state should also survive a new editor, because it belongs to the effect's "Bypass" parameter and not to the footswitch control.

The footswitch is moving from a latch inside the control to a plain switch that flips "Bypass" on release, with the host's value stamping the pedal. So the engaged state lives in the parameter, and losing a footswitch control, by replacing or resizing the editor, should change nothing. The old test names talk about forgetting the footswitch and the effect noticing it is gone. I am renaming them to say what should hold now: replacing the editor frees the old one and keeps the pedal's state. I am also dropping the comment about the latch in the replacement test, since the latch no longer decides anything there.

The real gap is in resizing. A press on a knob captures the mouse and begins an edit with the host. If Resize then throws the controls away, the release that would end that edit never reaches a control, and the host is left holding an open edit. Whatever drops the controls should first end the pressed control's edit. Ending it here is better than waiting for a later release, because there is nothing left to receive one. The test pins this down: press the drive knob after a footswitch click, resize to 400 by 300, and expect the drive edits to be exactly a begin and an end, with no value change between them. Then expect no controls and a 400-pixel-wide frame buffer.